The same thread-safe, deadline-aware event queue is written out by hand in several places: in the CLI update runner, in the station's loop, and in the session and station tests. Each copy has its own mutex, condition variable and deque. Some copies differ slightly in how they take items, and some notify one waiter while others notify all. That duplication is a maintenance hazard. I want one shared queue in the engine that all of these places use, with the same behaviour everywhere. The update runner should keep handing its tagged events to the main thread in posting order.

Today the update runner in the CLI defines its own EventQueue class. Its push takes a short lock to append a TaggedEvent to a deque and then notifies one waiter. Its take waits until either an item arrives or an optional deadline passes, and returns nothing if the deadline passes first. PortSink wraps a shared_ptr to that queue and pushes a port-tagged event from post, catching any exception. The station's LoopQueue carries an almost identical copy. The test sinks carry a variant that notifies all waiters and takes a relative limit instead of a deadline.

Rather than keep patching four copies, I am moving the queue into engine/event_queue.h as a template, EventQueue<T>. The other users already show the shape it needs. It needs push. It needs take with an optional deadline, which LoopQueue and this runner use. It needs a takeWithin(duration) returning an optional, for the tests. The queue has to be something a sink can inherit from, because LoopQueue and the test sinks mix it into their StationSink or EventSink classes.

In this file I would not inherit. The runner needs the port tag, so PortSink stays a separate small adapter that owns a shared_ptr to the queue. For that reason I am adding an alias, PortQueue = EventQueue<TaggedEvent>. I could spell out the template everywhere, but the alias keeps the startSessions signature and the make_shared in runUpdates readable, and it names what the queue is for. The condition_variable, deque and mutex includes go away. The optional include stays, because TaggedEvent handling still uses it.

The behaviour to preserve is the behaviour the runner relies on. Events must come out in posting order. Push must never block on the reader. Take with no deadline must wait indefinitely. Take with a deadline that has passed must return nullopt only if no item is queued. Whether the shared queue notifies one waiter or all is irrelevant here, since only the main thread reads. Tests should pin down FIFO order across threads, the timeout returning empty, and an item already queued being returned even when the deadline has just passed. The session and station tests, now using takeWithin, exercise the queue indirectly.